Sorting the watch list by "Ends" or "End Time" compares the DateOrder cell as text. Now that a row keeps its end time as a typed value, the sort should use that value. That way ordering by end date stays correct and does not depend on how the text is written.

Today SortKey carries an optional amount and a text. sortKey(column, cell) builds it from a cell's string, so the DateOrder column sorts by comparing digit text. WatchRow now holds DateOrder as a typed field behind text(Column), so turning it back into text only to sort is wasteful. It also drops the value we already have. I add an optional qint64 end time to SortKey and a sortKey overload that takes the whole row. It uses the typed end time when the row has one and otherwise falls back to the cell text. The row is only declared forward here, so the header needn't include its definition.

When both keys have an end time, compareKeys compares the numbers. When only one side has it, I render that side through the field's cellText and compare texts case-sensitively. This keeps ordering against rows without a time consistent with the old text sort. A test should check that mixed pairs order the same as before and that both-timed pairs order numerically.